The server benchmark says little about memory. It reports resident memory with 100 idle connections, but not with many more of them, and not whether memory comes back once they close. It also never looks at what one large message costs while the server handles it, though a single big request can push the server's memory far above the message's own size. I want the benchmark to report memory with 1,000 idle connections (under 100 MiB) and after they close (within 10% of before). I also want it to report the peak while the server handles one 32 MiB message of several shapes (under ten times its size), selectable on its own.

Today `bench_idle_memory` reads VmRSS from /proc on a fresh server, opens 100 `client` objects (every tenth asks for the interface version), waits 300 ms and reads VmRSS again. The first reading is taken before the server has served anything, so the difference mixes the connections' cost with code and allocator pages that the first request touches and that stay resident afterwards. Nothing measures what happens at larger counts, whether memory returns after closing, or how much a single large message inflates the process.

I'll generalise the /proc reader into `status_kib(pid, field)`, so the same parser gives VmRSS for the current figure and VmHWM for the peak, and keep `resident_kib` as a thin wrapper over it. For the baseline I first open and drop a single connection and wait, so "before" is the figure of a server that has served once. Then 100 connections, reported against the existing 64 MiB target. Then 900 more for 1,000, against 100 MiB. Then all close, and after a wait the figure should be within 10% of the baseline. I'll wait three seconds there rather than 300 ms, because the server probably needs some time to notice dropped sockets and free their sessions; its close linger may matter here, so that wait is worth checking against the server's timings.

A thousand `client` objects is probably too heavy a way to hold idle sockets on the benchmark's side, and I don't want the benchmark's own costs to shape the numbers. So I'll add a small `idle_connections` holder: one io_context, a vector of `websocket::stream<tcp::socket>`, synchronous connect and handshake, and the same every-tenth request so some sessions have answered a message, as pages do before they wait. Closing just shuts the TCP socket without a close handshake, which is also a realistic way for pages to vanish.

For the message part I'll build 32 MiB texts from a head, a repeated piece and a tail, padding with spaces so the length comes out exact. The spaces are legal inside the JSON shapes: before a closing bracket or brace, or inside a string. The shapes aim at different parsing costs: an array of numbers, an object of many short members, one long string value, a long command name that the server echoes back, a string full of `\u00e4` escapes, and text that is no JSON at all. VmHWM only ever grows, so each shape gets its own fresh server; otherwise one shape's peak would hide the next. I read VmHWM after the interface-version request and again after the answer arrives, and report both together with the elapsed time and the answer's size. Because the echoed command name comes back at about message size, the client's read limit must be raised to 64 MiB, or the benchmark would fail on its own side.

The usage line and header comment need the new mode `message` and the extended targets. `main` needs a `wanted("message")` branch. Unlike the other parts it takes the binary rather than a server, since it starts its own servers.

What the run should pin down is each printed met/MISSED verdict: 100 connections under 64 MiB, 1,000 under 100 MiB, after closing at most `before * 11 / 10`, and each shape's peak under 320 MiB. The edge cases are `message_of` producing exactly `size` bytes even when the piece does not divide evenly, and the no-JSON shape still getting some answer so `receive` does not hang.